On AVX-512 machines with VNNI, token-by-token generation with 4-bit and 8-bit quantised weights reads the weights more slowly than memory allows, so every generated token costs more time than it should. Long prompts on quantised weights also leave speed unused. Separately, the kernel-set description now also asks every set for float prompt products and a SwiGLU step, and the AVX-512 sets must supply them. The aim is faster decoding and prompt processing on these CPUs, with results matching the other kernel sets within the usual rounding.

Today `kMatmulQuantRows` handles few tokens by computing the centring `terms` once, then calling `quantRowsFewTokens<2>` and `quantRowsFewTokens<1>`. Per group, that path takes a horizontal sum and some scalar scale work. For many tokens it unpacks 4 rows at a time into a buffer at `scratch + 8 * groups` and runs them against fixed blocks of 16 tiles. Both AVX-512 `KernelSet` initialisers still stop at `kAttend`, which no longer fills the struct, since it now wants `tileTokens`, `tileInputs`, `matmulTiles` and `swiglu`.

Decode is bound by memory, so the work per weight byte has to stay small enough that loads stay in flight. I plan a new decode kernel for group sizes 32, 64 and 128. Each 64-byte chunk of weights goes through one vpdpbusd (8-bit) or two (4-bit, low and high nibbles) into 16 lanes, and each lane stays inside one group. The groups' scales and biases load 16 at a time through a helper that handles the F32, F16 and BF16 scale types. They are multiplied by the input scales once per 16 groups and spread over the lanes with one `permutexvar` per chunk. The bias and centring terms of 16 groups then cost one FMA each, and only the end of a row needs a horizontal sum. The lane-to-group map is `(laneStart + k - k0) >> ctz(groupSize)`, which needs a power-of-two group no smaller than a lane's span; other group sizes keep the existing path.

The 4-bit case needs the inputs in a new order: per 128-input block, the 64 even inputs and then the 64 odd ones, so that one 64-byte weight load meets them as low and high nibbles. The existing `paired` layout works in blocks of 64 and does not line up, so `QuantizedInput` gets a `nibbleOrder` buffer with a 128-padded stride and zeros past `cols`. I will run four 4-bit rows per pass so they share the input loads. 8-bit rows go one at a time, since one row at a time streams faster there. A single core also cannot keep enough loads in flight on its own, so each chunk prefetches a fixed distance ahead. That prefetch is clamped to the last byte of this thread's rows, which another thread reads and prefetches itself, and the first stretch is warmed before the loop.

Edge cases: a final run of fewer than 16 groups uses the `gm` mask on all scale loads. A chunk that runs past `cols` masks its weight bytes, and its 8-bit input bytes too, to `valid`. The 4-bit input reads rely on the zero padding. Rows not divisible by four fall back to single rows. Separately, GCC copies every `_mm512_dpbusd_epi32` accumulator once per round in `quantTile`, so I will use a small inline-asm wrapper with a read-write operand.

For many tokens I will use 6 rows by 2 tiles, giving 12 products and 12 sums in registers. The block size becomes about 512 KB of codes, clamped to 4–32 tiles, and I prefetch the rows two groups ahead. Scales and biases now take `6 * groups` floats each, and the buffer moves to `scratch + 12 * groups`. I still need to confirm the scratch allocation covers that plus six unpacked rows. The leftover rows still run 4 at a time and then singly. Both AVX-512 sets gain `W, kTileInputs, kMatmulTiles, kSwiGLU`, and `vdiv` is added, which the shared SwiGLU code probably uses.

Tests should compare against the generic set for Q4 and Q8, with each scale type, and group sizes 32, 64 and 128 plus one outside that set. They should cover 1, 2 and 3 tokens, group counts not a multiple of 16, `cols` not a multiple of 128, row ranges not a multiple of 4 or 6, and slices that start mid-matrix so the prefetch clamp is exercised. For prompts, they should use tile counts crossing block boundaries, and they should check `swiglu` and `matmulTiles` against the generic versions.